During playback, the check for whether dual-screen mode is active lists the system's monitors on every line. Each listing is a round trip to the display server, and that slows scrolling. The listing should happen once per playback. If a monitor is added or removed mid-playback, dual-screen behaviour should still update by the next line.

Right now DualScreenActive checks the Dual_Monitor switch. When the switch is on, it calls app_.services().display.Monitors().size() every time it is asked, and playback asks for every line. The existing comment already limits the cost to the dual switch. With the switch on, though, every line still pays a display-server round trip. I'll put the count behind a MonitorCount helper. While Playing is set, it lists once, stores the result in a mutable optional (the method is const), and returns that value until the cache is cleared. Outside playback it lists fresh each time, same as now.

Caching only works if the cache is dropped at the right moments. StartPlayback has to reset it, because monitors may have changed between playbacks. HandleMessage has to reset it on WM_DISPLAYCHANGE. The loop's message pump delivers that within a line, so a removed talent monitor ends dual-screen mode on the next line. The alternative is a time-based refresh, which either polls needlessly or reacts late. The fake display needs a listings counter. The test should assert that the count does not grow between lines 2 and 6. After the monitor is removed and the message is sent, DualScreenActive should report false by line 8.